The benchmark report shows each resolution's run scores and an average, but nothing about how much the runs varied. When a benchmark covers several resolutions, there is also no way to compare them at a glance. For every resolution with more than one scored run, the report should show the lowest and highest score next to the average. When more than one resolution produced a result, the report should end with a summary table: each resolution, its result, and a bar in proportion to the best result. The bars must be plain HTML, with no scripts or images.

Today `CollectResults` waits for a resolution's last run. If any of its runs scored, it calls `AppendAverage` with the whole-number mean of `ScoreTotal` over `ScoredRuns`. That pushes the average line and then the closing `<br><HR>`. `ScoreState` keeps only the running total and the counts, so the spread of the runs is lost. Nothing records one resolution's result past its block, so `FinishBenchmark` has nothing to compare and goes straight to the footer.

For the range, I track a lowest and highest whole-number score per resolution in `ScoreState`. `TakeRunResult` updates them as each score is parsed. When `ScoredRuns` is still zero, the score seeds both values, so the previous resolution's spread can never leak in. The line belongs inside the block, after the average and before the rule. `AppendAverage` already pushes the rule, so I insert the range line one position before the end. I prefer that to changing `AppendAverage`'s signature for every caller. The line only appears when more than one run scored, because a range of one value adds nothing. Two equal scores still give a line such as "56 - 56". The numbers are the same whole numbers the score lines show, so the comma-locale path needs nothing new.

For the summary, `ResultCollection` keeps a vector of rows, cleared in `WriteReportHeader` along with the other per-benchmark state. A multi-run resolution adds its row when its average is written, using the average text and value. A single-run resolution adds its row when its one run did not fail. It reuses the score text already recorded in the outcomes, and its value is that run's whole-number score. I should still check that the per-resolution counters are fresh when a single-run resolution starts. `FinishBenchmark` writes the table only when there are at least two rows, since a one-row comparison is pointless.

The bars are nested tables whose width is a whole percent of the best value, rounded to nearest and clamped between 1 and 100. A real but tiny result therefore still shows a sliver. If every value is zero, the percent is zero and nothing divides by zero. Resolution names go through the same Latin-1 HTML escaping as the rest of the report. The summary uses the UTF-8 resolution name, so it reads "640 × 480" with spaces, unlike the block headings.

The tests' `Body` helper has to change first. It drops settings lines by skipping `<b>` lines that lack "Score". The new range line starts with `<b>Range: ` and has no "Score", so it would be filtered out. Settings lines have the form "<b>Label:</b>", so I filter on a `<b>` start plus ":</b>" instead. The range line's bold closes after "FPS", so it survives.

The tests should pin down several things. Each multi-run block with two or more scored runs gets its range line in the right place. A run without a result is left out of the range. A resolution with only one scored run gets no range line. The comma-locale case shows the range too. The two-resolution case must produce the summary heading, the table, and rows at 100 % and 51 %, since 41 of 80 rounds to 51. Every single-resolution case must produce no summary at all.